When a game unschedules or pauses many targets at once outside a frame, the scheduler has to keep every remaining target in its correct place. Updates should still run by priority and, within a priority, in the order they were scheduled. Timers should fire in the order they were added. A paused target should keep its timers and its place, and take that place back when resumed. A test should hold this down under heavy removal.

The scheduler keeps update entries by priority and a set of timer targets. Removals made outside a tick probably leave holes that get cleaned up later, once enough have piled up, rather than erasing each entry right away. The existing tests remove only one or two targets, so that cleanup pass is probably never reached. A compaction that swaps the last element into a hole would reorder same-priority updates and timers, and nothing would catch it. A pass that treats paused entries as dead could also drop a paused target's timer or its slot.

I want one test with enough removals that compaction surely happens between calls. I schedule 200 nodes, with odd indices at priority 1 and even ones at priority -1, and each gets a tick timer. Then I unscheduleAllSelectors on every node whose index isn't a multiple of four. I pause n0 and call unscheduleUpdate on n4 alone, which leaves its tick in place. Finally I add a "middle" node at priority 0 after the removals. timerCount should be 50, since the paused n0 still counts. n0 should still report its tick as scheduled, and n1 should not.

One frame should log n8 through n196 updating in index order, then middle, then ticks from n4 through n196 in order. n0 is skipped because it is paused, and n4 has no update. After resumeSchedulerAndActions, isTargetPaused(n0) must be false, and n0's update must come first again. That shows it kept its slot at priority -1 ahead of the later nodes.